When a user widens report columns in the column setup dialog so that they no longer fit inside the log's frame, nothing tells them. The text that cannot be printed simply goes missing from the log. Pressing OK in the column setup dialog should warn the user about columns wider than the frame, as other text-entry dialogs now do.

Right now frmColumnSetup::ok copies the grid back into ReportParts. It marks the file changed when something differs, and it calls tborstart when changed_ is 1 or the widths moved. It then returns without a word, so a column that overflows the frame is lost quietly. The layout dialog and the general notes, remarks and well construction dialogs build a TextFitWarning at the start of OK and call warn at the end, and the descriptions dialog does the same in the callback that runs when it closes. tborstart appears to reset lp.TextNotPrinted and refill it as it draws. So I do the same here and warn with PageText::Layout, because column width against the frame is a layout matter. The layout dialog uses that same category.

The warning object has to be created before the redraw. It is probably meant to tell what the redraw found apart from what was already there. When nothing is redrawn, warn should probably say nothing new. I still need to check that in TextNotPrinted. A test should widen a column past the frame, press OK, and expect a single warning. It should also check that OK with unchanged columns gives no warning.